When a call comes in while another application has the keyboard, the main window does not reliably stay marked as needing attention. The window manager should keep flagging it until the user actually brings it forward, so a call that arrives unseen is not missed. A call that arrives while the window is already active should not flag it, and bringing the window forward should clear the flag.

Today AnnounceCall shows and raises the window and calls QApplication::alert, and nothing else to flag the window. How long that alert lasts and what it leaves on the X side is up to Qt and the window manager, so I can't count on the urgency hint staying in WM_HINTS until the user looks. I plan to set the hint myself, and only when the form is not the active window, because a user looking at the window has already seen the call. I will record that in urgent_ and expose it through Urgent(). changeEvent already reacts when the window becomes active, since it calls EnsureBalloon there. That is the natural place to clear the hint once the call is seen. I only touch X again when urgent_ is set, and I always reset the flag. The helper behind SetUrgencyHint, which both sources include, still needs writing.

Checking urgent_ alone would not prove anything about what the window manager sees. So the test also reads WM_HINTS from the server by running xprop on the form's winId, printing only the flags field as an integer and testing bit 256, the urgency bit. The test first shows and activates a separate widget so the form is not active. It counts the busy lines among 1 to 6 and has the peer call "101". It waits for the next line to take the call, then expects both Urgent() and the bit. Then it activates the form and expects both to be cleared.